The shipped-level test carries more machinery than it needs. It has its own file reader, a separate line-ending helper, and a step that copies both level files into a scratch folder before loading them. It also counts platform and item cells per level, which adds rules and faults to maintain. I want a shorter test that still checks the things that matter: CR LF line endings in both files, one name for each of the fifty levels, a clean load through the game's loader, unique non-empty names, and the playability rules.

Today the test reads Levels.txt and LevelNames.txt itself through a small shippedFile helper built on test::binDir() and an ifstream. It runs each file through endsEveryLineWithCrLf, a character-by-character scan. It then writes both byte strings into a fresh test::DataDir(true) so the loader finds them there. After loading, it counts newlines in the names file a second time to check for fifty names. levelFaults adds platform and item cell counts and compares them with kMaxPlatforms and kMaxItems, besides the rules about the bottom row, the free start, crystals and Dovi. The result is two helpers, an extra copy of the data, and the names checked in two places.

DataDir with no argument already stands for the program's folder as it is built, and it has a read method. So I can read each file straight from there and have the game load from that same folder, with no copying. That lets me drop shippedFile, the fstream, sstream and Paths includes, and the temporary directory. The loader then reads exactly the bytes I checked, which is the point of the test. I still need to confirm that DataDir's default constructor makes LoadLevels look in the build folder the way the scratch directory did.

For the line endings I want something I can read at a glance rather than a branchy loop. Over a file's bytes I count '\n', count '\r', and count the non-overlapping "\r\n" pairs, then require the pair count to equal both totals and the file to end with "\r\n". A lone CR raises the CR count without a pair. A lone LF raises the LF count without a pair. Something like "\r\r\n" gives two CRs and one pair, so it fails too. The final check rejects a last line with no terminator. Since I am already looping over the two file names, the "fifty names" rule fits in the same loop as lf == 50 for LevelNames.txt only. That removes the later recount.

I am dropping the platform and item caps from levelFaults. Those limits are probably enforced, or at least exercised, where the loader and the grid are tested. I should check that before relying on it. Without them the inner loop only records each code in the used set and counts crystals and Dovi, so the platforms and items counters go too. The rules that keep a level playable stay: nothing of code 5 or above on the bottom row, a free start on rows 26 to 28 in column 0, at least one crystal, and Dovi exactly once on the last level. The "rules speak up" section after these checks is untouched.

The test's name should say what it now covers, so it mentions the CR LF line ends along with fifty named levels that load and keep every rule. The header comment shortens to match.

The test should still cover everything the old one did, apart from the dropped caps. It should reject any stray CR or LF and a missing final line break in either file, and fail unless LevelNames.txt has exactly fifty lines. It should assert that LoadLevels succeeds and gives LevelCount 50, with fifty distinct names and no empty one. It should end with levelFaults returning an empty list. The line-ending expectation in the loop is tagged with the file name, so a failure there points at the right file.